When the process has to end by force, there is no way to shut an open data file immediately. The only close routine waits until the owner lets go of the handle. We need an immediate close that leaves the handle with its owner, so that any later read of it fails cleanly.

Today the header exposes only CloseDataFile, which takes the owning unique_ptr and releases the file when the owner lets go. That fits an orderly shutdown. It does not fit a forced end of the process, where other code, probably a worker such as the floppy writer that reads text through the data file, may still hold or use the handle. Reset is no good there, because the owner keeps the object. What I want instead is to close the underlying file and leave the DataFile object alive. I'll add CloseDataFileNow, which takes a raw DataFile* and calls Close on it.

Taking the raw pointer keeps ownership where it already is. The function takes ReaderLock, the same recursive mutex that ReadHeader uses, so the close cannot interleave with a read that is in progress. A null handle is ignored. Tests should cover three cases: a null handle, a read after the close failing, and the owner still being able to release the handle afterwards.